When only one of the two values is typed at the right ascension and declination prompt, the value left blank is not kept as it was. The already requested angle is rescaled as if it were in degrees. A blank answer should leave that part of the pointing request exactly unchanged.

In ask_ra_dec, after the error check, each field is taken as input.value(i).value_or(current request) and the result is multiplied by deg_to_rad. The fallback is view.requested_ra or view.requested_dec, which is already in radians. So a blank field converts the stored request a second time and shrinks it toward zero. It only looks right when the request is 0, which means no request. One fix the code suggests is to divide the fallback by deg_to_rad before it goes back through the same expression. That round trip can drift in floating point and hides the intent. I would rather assign each field only when a value was typed, so an untyped field is never touched. The early return on ListInput::Status::error stays, so a half-read answer still requests nothing.

A test should type only the declination, for example "/,-20/", then check that requested_ra is still 0 and that requested_dec equals -20 degrees in radians. It should then reset the declination so later checks start clean. With a kept request of 0 that check passes under the old code too. A case with a nonzero right ascension kept while only the declination is typed would probably pin the actual rescaling bug better.